The WASAPI capture header takes its COM smart pointer and Windows handle wrapper from headers that belong to the audio module. These Windows helpers should live in a shared common location, so that other Windows code can reuse them without depending on audio. Capture behaviour must not change.

The capture class includes "audio/ComRef.h" and names ComRef and UniqueHandle without qualification, because both currently sit in tessun::audio. The COM members enumerator_, device_, audioClient_, captureClient_ and notificationClient_ use ComRef, and captureEvent_ uses UniqueHandle. I am moving these to "common/win/ComRef.h" and "common/win/UniqueHandle.h" under the common namespace. I considered adding using-declarations in tessun::audio to keep the short names. I prefer to spell them as common::ComRef and common::UniqueHandle so it stays clear where they come from. The nearby DeviceNotificationClient and MonoRing includes stay as they are.

Other code also needs updating. Tests that inject mock clients into audioClient_ and captureClient_ must build common::ComRef too. The test suites now pull in "tests/support/LogCapture.h", and their log checks use countStartingWith and records() where they used count and entries(), probably because logging support moved as well. The old audio/ComRef.h still needs a look, either to delete it or to check for other users. No new behaviour needs a test. The existing drain and capture-rig tests should still pass, which confirms that ownership and the logged messages are unchanged.